The test suites each carry their own copies of small helpers. The control tests define a private listener that records begin, end and value events. The slider test support has an identical recorder under another name. The manual run loop lives under the vstgui_layer test folder in the VSTGUI Testing namespace, and other suites include it from there. When helpers are duplicated, they drift apart, and every new suite has to copy them again. The aim is one shared set of test helpers that every suite uses. It should cover the event recorder, the manual clock, the sample buffers and the repeatable noise. The tests must keep the same behaviour.

This file's anonymous namespace defines a RecordingListener. It implements IControlListener and pushes the strings "begin", "end" and "value <n>" into an events vector. The slider test support header has an EditRecorder with the same three overrides. These are copies of each other. The manual run loop is included from tests/vstgui_layer and used as Testing::ManualRunLoop.

I am moving these helpers into a shared tests/support area under a veltrane_test namespace. The control event recorder there is a ControlRecorder, and ManualRunLoop moves there too. I could instead have this file include the slider support header and reuse EditRecorder. That would tie control tests to slider-specific code, and it would leave the recorder inside VSTGUI's namespace, so I am not doing it. In this file I include the two support headers, delete the local listener class, and rename each use. The listener in the default-value test, the main and extra pair in the nested-edit test, and the clocks and listeners in the two wheel tests all become veltrane_test types. The rest of the TestControl wrapper stays as it is.

Other files need to change too. The slider support header loses EditRecorder and includes the shared recorder. The slider, wheel and key tests switch to veltrane_test::ControlRecorder and pull in ManualRunLoop with a using declaration. The timer test changes its using declaration. The DSP test blocks drop their own Buffers template and alias the shared one. The bundle listening test uses a shared repeatable-noise generator. It seeds that generator at 2024, the same seed the inline version used. Whether it produces the same samples needs a check, because the rows compare rendered levels. The build files probably need the new support directory on their include path, and that is worth a look.

The tests should still assert the exact event strings. So the shared recorder must format values with std::to_string(getValue()), as both old copies do, or expectations like "value 0.900000" would break. While touching the slider ramp test, I will make the destruction case prove something. It should check that the ramp's timer count drops from one to zero when the slider goes away. It should also check that ticking afterwards records no new events.